The C++ tests and sources don't follow the project's formatting rules in several places. Some lambda bodies are indented one level too deep, some calls and macros run past the column limit, and some functions put the opening brace or binary operators in the wrong spot. We want the code brought in line with the configured style with no behaviour change, so that running the formatter later produces no stray diffs.

In this screen-reader test, the `describe` helper builds a recursive `visit` lambda held in a `std::function`. Its body is indented one level deeper than the style wants, relative to the statement that declares it. In `welcomeThenSignInAreNamed`, the `QTRY_VERIFY_WITH_TIMEOUT` call waits for `loginScreen` and for the navigator not to be busy, and it runs past the column limit on one line.

I will re-indent the lambda body so it sits one level in from the declaration, with the closing brace matching. I will also move the 5000 timeout onto its own continuation line, aligned under the macro's first argument. The other files get the same treatment: braces for free functions go on their own lines, and constructor initializers are packed onto one line where they fit. Long expressions break after a trailing `||` or `+` rather than before a leading one.

I am changing whitespace only. I leave alone the traversal depth limit of 30, the role formatting in base 16, and the name path joined with " / ". Reformatting by hand is error-prone, so I would rather let the formatter apply its rules than hand-pick indentation. The real check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged. I don't need any new test.